Today a regular file can only be read into a QByteArray. Callers that keep their own memory, such as an XML document that must hold the text it parsed, pay for an extra copy. Reading should be able to fill memory the caller supplies. When the system reports a file's size as zero, the read must still reach the end of the file and keep everything read so far.

readRegularFile currently stats the file and sizes a QByteArray to the reported size, capped by the bound, plus one byte. It then grows that array while reading until end of file or until the limit is passed. I want the growth handed to the caller. The general form takes a resize callback that returns a char pointer for the requested room and reports the final size. The QByteArray overload then becomes a thin wrapper: it resizes the array in the callback, truncates to the size on success, and clears the array on failure. I prefer a callback over templating on a container because the XML loader and other callers can keep their own buffers, such as a std::vector or memory owned by a parser.

The tricky case is a file whose reported size is smaller than its contents. /proc files report 0, so the first room is 1 byte, and each grow must preserve the bytes already read. The pointer the callback returns may also move after a resize. The test reads /proc/self/cmdline into a std::vector through the callback and compares the result with what QFile::readAll returns. It also checks that the callback ran more than once, which shows growth actually happened and kept what was read.